Drawing a symmetric dot picture means placing every mirrored or turned dot by hand. The editing tools act only at the cell under the mouse. They should offer a symmetry setting: off, mirror left-right, mirror top-bottom, both mirrors, four-fold turn, or eight-fold. With a symmetry on, the pen, big pen, eraser, shapes, fill and the right-button erase should act at every image of the cells they touch. The colour picker should still read only its own cell. Each stroke should stay a single undo step, and the choice should be reachable from the Tools menu and by Ctrl+digit keys.

Today DotTools paints exactly the cells it is given. The pen and leftMove call m_square.paintCell on the one cell under the mouse, and paintBlock paints the cell and its right, lower and lower-right neighbours. paintTrace walks the stroke's points and marks each cell in a done vector so it is painted once. Fill floods from the one seed cell. eraseDot clears one index in the working page and repaints that cell. Nothing knows about symmetry, so every image has to be drawn separately.

I plan to keep the mapping itself out of this file, in a symmetricImages(cell, resolution, symmetry) function next to a Symmetry enum. DotTools only stores m_symmetry, Off by default, and asks for images through a small imagesOf helper that passes the geometry's resolution. A paintImages helper then stands in for paintCell wherever the pen paints. paintBlock goes through it for each of its four offsets, so the big pen and eraser are covered without changing their shape logic. I could instead mirror the mouse pixel and replay whole strokes per image, but that would duplicate drag state and risk painting overlapping cells twice. Mapping at the cell level keeps one stroke, so the commit at release is still one undo step.

paintTrace needs care. Each traced cell expands into its images, and the done vector has to be checked per image, not per source cell. Otherwise two images that coincide, such as a dot on a diagonal under eight-fold, or two traced cells whose images overlap, would be painted twice. Fill starts a flood at every image of the seed. A later seed may already hold the new colour, and that flood probably does nothing, which is fine. eraseDot keeps its corner-cell refusal on the clicked cell, then clears and repaints every image. I am assuming the corner cells are symmetric among themselves, so no image of an ordinary cell is a corner; that still needs a look. The colour picker is left alone, since taking a colour from several cells makes no sense.

Off must return the cell alone so nothing changes when symmetry is unused. The centre lies between dots, so column x pairs with R - 1 - x. A quarter turn clockwise maps (x, y) to (R - 1 - y, x), and dots on diagonals collapse to fewer images. symmetricImages should return distinct points. Beyond this file, the header gains the member, the accessors and the doc note. The window needs the Symmetry submenu with six checkable entries, the Ctrl+digit keys, an axis drawn on the square, and the keyboard cell cursor drawing through the same path.

Tests should pin the image sets at resolutions 48 and 64 for each mode. They should check the four-image collapse around the centre and on a diagonal, and the single image under Off. They should check that an eight-fold pen click lights eight dots and the picker reads only its own cell. A right-button erase must clear every image and undo as one step. A four-fold line plus fill must also undo in one step.